The LUFS meter has no idea of a delivery target. Users preparing material for broadcast, streaming or podcasts cannot tell it whether they aim at EBU R128, ATSC A/85, a streaming or podcast level, or a level of their own. So it cannot show loudness against that aim. It offers only the absolute LUFS scale, not the EBU +9 or +18 relative scales, and cannot read numbers in LU. I want these choices to be host parameters, named "LUFS Target", "LUFS Custom Target", "LUFS Scale" and "LUFS Unit", so they can be automated and are saved with the session. Existing LV2 hosts must keep seeing knobs, not lists.

The layout currently ends with thirteen parameters, the last being the "LUFS Reset On Play" choice. There is one helper class, DiscreteIntParameter. It exists because the framework's integer parameter reports itself as continuous, so it overrides isDiscrete to return true except when the plugin is loaded as LV2. The LV2 wrapper would otherwise turn the parameter into a list of its values. I need four more parameters. Three are plain choices: the target, the scale and the unit. The fourth is the custom target's level.

The custom level is the interesting one. A choice would round it to whole LU, and I want half-LU steps from delivery::kCustomLowest to kCustomHighest, with a default of kCustomDefault, read unrounded. So it has to be a float with a NormalisableRange whose interval is kCustomStep. It has the same problem the integer one had: it would look continuous to VST3 hosts, yet LV2 must keep a knob. Rather than copying the class, I'll make it a template over the parameter type, DiscreteExceptInLv2, and give the int and float versions aliases so the existing uses stay unchanged. The float would also announce the framework's default step count, far too many for a host to step through. So the template overrides getNumSteps to count the range's steps, rounding (end − start) / interval and adding one. For −40 to −5 in half LU that gives 71. For the integer parameters, whose interval should be 1, the count probably stays what it was, but I'll check this against the calibration tests.

The target choice texts come from delivery::kTargets. Fixed targets show their name and rounded integrated level, such as "Streaming −14". The custom row shows only its name. I spot that row by comparing its address with kTargets[kCustom], so the list cannot drift out of step with the table. The default target is kEbuR128, the default scale is kLufsScaleAbsolute, and the default unit is kLufsUnitLufs. The custom level carries the label "LUFS". The new ids and the LufsScale and LufsUnit enums go in the parameter id header, and the new choice order must match those enums.

Several other things have to follow. The layout test's table grows to seventeen rows, with the texts and step counts: 5 for the target, 71 for the custom level, then 3 and 2. The bundle test has to expect seventeen parameters before the wrapper's bypass, with a custom default of 17/35 normalised. It should also round-trip the new parameters through saved state. The plain-host test describes ranges in whole units, so the custom level has to be expressed in half-LU units, −80 to −10. Readers of the chosen target, customTargetOf and deliveryTargetOf, need to exist in the reading code.

Tests should pin several things. Set values have to snap to the nearest half LU, so −17.3 reads −17.5 and −17.2 reads −17.0. Values outside the range clamp to −40 and −5. A stored value of −14.5 must print as "−14.5". Each target choice has to hand readers the table's integrated level, tolerance and ceiling, and the custom choice has to carry the custom level instead.